Some shell analyses never converge in a step. The Newton iterations cycle until the iteration limit, and the step is then accepted with its error above the tolerance. This happens where a point's in-plane strains are small beside its transverse shear, for example near a neutral surface or a support. Such steps should converge. Steps that already converge within the minimum iterations must give the same results as now.

Today deforc calls poisc, which recomputes the transverse-shear factors zlay(1:2) in every iteration. It then scales the shear terms of cgreen by those factors and runs the material point. The blend weights in poisc come from |C11 - 1| and |C12| (likewise with C22). When both in-plane quantities are tiny, their ratio follows the iterates themselves. The tangent treats the weights as fixed, so it is not the derivative of the residual, and the iteration can oscillate without end. Differentiating the weights would be messy, and the weights fall back to 0.5 below 1e-9 anyway. So I prefer to freeze them: in the first iterations of a step the factors follow the strain and are stored per point; after that the stored values are used, which makes the tangent exact.

Every step already runs at least ia = 0..3, because the Newton loop continues while ia <= 3. I want that count as a named constant, minimum_iterations = 4, so the loop condition and the hold rule agree. Any step that converges within those four iterations is then unchanged.

I split deforc into poisc plus a point_strain part, so elcas can insert step_shear_factors between them. deforc itself stays as poisc plus point_strain for its other callers; which paths those are still needs a look. Storage is a per-element array of size (2, ng3, npgb, maxcam, nel). It needs maxcam passed into the allocation, so the model reader's call site must change. The ng3, npgb and maxcam dimensions are clamped at zero.

A test should pin down two things: a step converging within four iterations is bitwise unchanged, and a case near a neutral surface that used to hit itmax now converges.